In the template editor, the attachment list lets a user put the caret in an entry so that the whole entry is selected. But clicking "参照" to pick a replacement file moves the focus away from the list, and the box drops its selection. The chosen file is then inserted at the caret instead of replacing that entry. It should replace the entry the user selected, and it should still go in at the caret when no entry was selected.

At present, `cmdAttach_Click` runs the file picker, restores the window and then calls `txtAttach_file->insert` with the chosen names. The event filter reacts to a mouse release on the list by scheduling `S_SelectAttachName`, which selects the entry under the caret. Pressing the button takes the focus, and the line edit clears its selection when it loses focus. So `insert` no longer has a selection to replace.

I'll hook `QEvent::FocusOut` in the existing event filter and record the text, the selection start (or the cursor position if nothing is selected) and the selected length. I expect the event to reach the filter before the box drops its selection, but that needs checking. In `cmdAttach_Click` I restore that selection, or the caret position, before inserting. I only do this when the list does not have the focus and its text still matches the recorded text, because the list's leave check may tidy the text and make the offsets stale. Saving the selection when the button is pressed would miss keyboard paths, while hooking `FocusOut` covers them. The header gets an optional `AttachMark` member. The test should select the second of three entries, click the button and check that only that entry is replaced. A second case with the caret at position 0 and no selection should check that the file is inserted in front.